Opening a large workbook takes longer than it should. Most of the time goes into preparing the memory that the file is copied into, not into reading the file itself, and on big books that overhead is larger than the read. Opening should cost little more than the read. It must still refuse empty files, files over the size limit, and files that change while being read, with the same messages as today. When memory cannot be had, it should still report that memory ran short.

Today mapWorkbookFile copies the file into a buffer from new (std::nothrow) unsigned char[length]. It then loops on ::read until length bytes are in, and checks that one more read gets nothing. On any failure it calls delete[] on the buffer, and unmapFile frees it with delete[] as well. The comment beside the allocation notes that the allocator maps large buffers itself. That is the cause: a big buffer comes back as untouched, lazily backed pages. Each page then faults in one at a time as read() writes into it, and the faults cost more than the copy.

I will take the memory directly with an anonymous private ::mmap and MAP_POPULATE, so every page is made in the one call. Filling the new[] buffer first with memset would still fault page by page, so it saves nothing. A failed mapping sets the same "メモリが足りません" reason. Because mmap signals failure with MAP_FAILED rather than null, I turn that into a null copy pointer so the rest of the function can test copy as before. The size checks set reason before the mapping is tried, so a zero-length mapping is never asked for. MAP_POPULATE is specific to Linux, which may matter if the code is built elsewhere.

Freeing must now go through ::munmap with the length. Both the error path and unmapFile change, and each skips a null pointer. Anything else that frees MappedBytes.data directly instead of calling unmapFile still needs a look. Tests should check that the bytes match the file exactly, that each error still throws WorkbookOpenError with its message and frees the memory, and that calling unmapFile on an empty MappedBytes does no harm.